When the encoder runs several compact quantisation passes over cached DCT output, such as a size search, it quantises all 64 coefficients of every block on every pass. That holds even when the file's divisors are coarse enough that every AC coefficient of the block comes out as zero. Many blocks, mostly in chroma and flat areas, end up as a DC value plus an end of block, yet they still cost a full quantisation each pass. I want those passes to recognise such blocks cheaply and code them from the DC alone. The output must stay identical.

Today QuantizeMcuRow quantises each block in full on every pass. When the data comes from the DctCache it calls QuantizeStoredBlock, which runs QuantizeBlock: it multiplies each coefficient by its single-precision divisor and rounds halves to even. A block is AC-free whenever every AC product stays below one half. That condition depends on only two things. One is the largest AC magnitude in the block, which is fixed once the DCT is cached. The other is the largest AC divisor, which changes from pass to pass. So I plan to record each block's largest AC magnitude next to the cache as it fills. I will also compute, once per table, the largest magnitude that every AC divisor zeroes. Comparing those two numbers is enough to take the shortcut. I prefer this to a per-block early-exit test inside QuantizeBlock, which would still read all 64 values on every pass. Keeping a 0–63 mask per block would also be heavier than storing a single value.

The shortcut has to match QuantizeBlock bit for bit. So LargestZeroedMagnitude must use the same float products, including the rounding at exactly one half. It returns 32767 when all AC divisors are 0, since then nothing can survive. QuantizeDc gives the DC exactly as QuantizeBlock would. The shortcut applies only to compact passes without rate-distortion quantisation, only when reading from the cache, and only when there is no area table, because QuantizeBlockSelective has different rules. A skipped block still has to write its DC row, a mask holding only the DC bit, and the end-of-block count. LargestAcMagnitude can use SSE, but the DCT output must never reach -32768.

The test needs random tables, including small divisors. It builds blocks whose AC values sit exactly at ±limit or are zero, and checks that LargestAcMagnitude agrees with a scalar maximum. It checks that QuantizeBlock zeroes every AC coefficient and that QuantizeDc matches q[0]. It checks that one step past the limit is no longer below one half for the largest divisor. Finally, it checks the all-255 chroma table case, where the limit should be 32767.